Writing output that has very long lines gets slow. Before each value is written, the writer asks how many "{" the unfinished last line of the output text opens and does not close. Each time, that question rescans the whole last line, so a line of many values is read again and again and the cost grows with the square of its length. The count should cost only as much as the text written since it was last asked. It must still be exact after the text is cut back by unappending, truncating, dropping the unfinished line or clearing.

Today `open_braces_in_last_line` walks the blocks from the back. In each block it uses `memrchr` to find the last newline and runs `memchr` for "{" and then "}" from the start of the line. It returns once a newline turns up. That is fine for one call, but the caller asks once per value. On a line holding thousands of values, every value rereads everything before it on the line. That is where the quadratic cost comes from.

I will remember the result: the count, the byte offset it was taken up to, and whether it is still valid. The next call then scans only from that offset to `size_`. It walks the blocks back only while the end of the block lies past the saved offset, and it begins the search inside the first block at the saved offset. If a newline appears among the new bytes, the line starts after it, so the old count is dropped and only the bytes after the newline are counted. Otherwise the new braces are added to the saved count. If nothing new was written, the loop does not run and the saved count comes back as it is. This means the method can no longer be const, so its declaration changes as well. Cutting the text back is the hard case. Bytes that were counted may be gone, and a newline may now be missing. Rather than try to undo a partial count, I clear the valid flag in `truncate`, `drop_unfinished_line`, `unappend` and `clear`. The next call then recounts the whole last line the old way, starting from offset 0.

The test should mix appends of pieces that contain braces and newlines, some longer than a block, with occasional `unappend`, `truncate` and `drop_unfinished_line`. It should check the count at both regular and irregular points against a plain count over a mirrored string, and at the end check that `str()` matches.